The option-list specs used in these tests are written as long positional initialisers, padded with runs of `nullptr` and ending in bare `false, true`. A reader cannot tell which slot means what, and a change to the spec's field order can silently shift meanings. The wanted outcome: each spec states by name what it asks for (marking rule, marking by label, taking a lone row), and behaves exactly as it does now.

Today `kMarkedSpec` passes `markAbove2` as the seventh positional field. `kByLabelSpec` needs three `nullptr`s just to reach `marked_by::label`. `kLoneSpec` spells out `nullptr, nullptr, nullptr, marked_by::value, false, true`, only to set one trailing flag that lets a list with a single row be taken. Its icon slot is a plain `nullptr` as well. Every default between the meaningful arguments has to be restated, so the intent is buried, and a reordered or inserted field would still compile with the wrong meaning. Per-argument comments would be a weak fix, because they drift.

I build each spec from its six leading fields (id, title, icon, group, getter, rows) and then call a named modifier on it. `marking_no_preview(markAbove2)` sets the marking predicate while leaving the other slots at their defaults. `marked_by_label()` replaces the padded `marked_by::label`. `taking_lone_row()` replaces the `false, true` tail, and the first flag stays false. A named `kNoIcon` replaces the icon `nullptr`. These helpers probably have to exist on `option_list_spec` itself, so that header still needs a look. The tests using these specs should keep passing unchanged. They pin down that rows above 2 are marked, that marking follows the label, and that the one-row list is still offered.